The search page needs to test a Torznab source someone has configured and to add a search result as a torrent. There is no page command for either, so the settings and results pages cannot do this today. Both commands should reach the app through the existing page bridge, using the names `TestSearchSource` and `AddSearchResult`.

The bridge table holds exactly 31 page names, and `jsSelectors()` returns that fixed-size array. The test in this file checks that the set of names has 31 entries and looks up a handful by name with `findBridgeCommand`. I am adding two entries that take a string and return nothing, `TestSearchSource` and `AddSearchResult`. Their answers reach the page later through ShowResult rather than as a direct reply, so `callBridgeCommand` only passes the text on to the delegate. The array size becomes 33. Every check that counts the commands has to follow: this test, and the GTK shell check that `Object.keys(external).length` is exact and the object is frozen.

In this test I am renaming it to ThirtyThreeNamesCaseSensitive and raising the expected count to 33, which also confirms the two new names do not clash with existing ones. I am adding both names to the lookup list so a typo or a missing table entry shows up as a failure. Whether the remaining loop, which probably checks names that must not resolve, needs any new entries is still worth a look.